The call-interface wrapper used by the dataset components covers sessions and tables but not SQL statements. Those components therefore cannot create a statement on a session, set its text, declare and fill parameters, prepare it, execute it, read the syntax-error position, get a result table, or unprepare and delete it. Now that the engine has real SQL statements, these operations need to go through the same overridable call layer as everything else, so that components and their test doubles can use them.

Today TVdbCalls is the abstract interface the components call, and TVdbLibraryCalls forwards each of its methods to the matching C entry point. Table calls such as TableGetEnumValue use this pattern, converting u16string arguments with Z and otherwise passing values through unchanged. Nothing in the interface covers statements. The C layer does export VdbSessCreateStatement and the VdbStmt* functions, and the API statement entry now holds a real TVdbStatement built on the session's catalog. A component that wants SQL would have to call the C API directly and bypass the injectable interface, so I'm adding the statement calls to TVdbCalls and to TVdbLibraryCalls.

I'll mirror the C signatures closely. Names and texts are u16string converted with Z. StmtExecute returns int32_t to match VdbStmtExecute, which may carry a count, while the other calls return int16_t handles or statuses. StmtGetErrorPos takes its row and column by reference and passes their addresses on. StmtSetParam keeps the size argument: -1 means NULL, and a blob is sent as a leading zero character followed by the raw bytes. That convention belongs in the interface comment because the u16string may contain embedded zeros. I'm not interpreting any return codes here. The negative statuses (-59, -43, -23, -64, -46, -47, -60) pass straight through, so the callers decide what to do with them.

Every other TVdbCalls implementation, such as a test fake, now has pure virtuals it must implement. I still need to check those and update them. A test should check that each wrapper reaches its C function with the arguments intact. In particular it should cover the error position coming back through the references and a NULL set via size -1.